Page-file paths are built by appending a file name straight onto the temp folder, so they depend on what TMPDIR holds. With a TMPDIR such as "/var/tmp" or "/var/tmp//", the folder should still come out as exactly "/var/tmp/", and "/" should stay "/". The temp-folder lookup should also live with the other core platform path helpers, not with the page-file code.

Today `TempFolder()` is reached through the page-file headers. Its test pins only three cases: "/var/tmp/" stays as it is, and an empty or unset TMPDIR gives "/tmp/". Nothing pins a TMPDIR without a trailing slash, or with a doubled one. That matters because callers such as the benches join strings directly (folder + "bench_emf_write_0001.Emf"), and `PageFileName`, `ListPageFiles` and `DeletePageFiles` all take the folder as given. A missing separator would probably glue the name onto the directory, and a doubled one would make paths that compare unequal. I still need to check what the current code does with each of these.

I'm moving the function into core/platform_paths.h as `tempFolder()`. It is a platform concern, not a page-file one. The function should give back exactly one trailing slash while leaving "/" alone. Every caller then needs the new include and the new name: the print job, the preview session, the calculo report, the benches and the preview tests, including this preview-window test, which builds a neighbour page-file path. The TMPDIR test should cover "/var/tmp", "/var/tmp//" and "/" on top of the existing cases, and restore TMPDIR afterwards.